The two functions that act on one owner's docked-window record, restoring it and enumerating it, each repeat the same steps: open the docked key, build the owner's value name, read the value and check it belongs to that owner's creation time, then free the buffer by hand. That duplication means every caller has to remember the manual delete[] and the key/name plumbing, which is easy to get wrong as more callers appear. I want reading an owner's record to be one self-cleaning step so callers just use the data, with behaviour unchanged.

Right now RestoreRecordOf and ForEachRecordedWindow both open a CRegKey through OpenDockedKey, call FormatOwnerName into a local WCHAR szName[12], then call ReadRecordOfOwner. That helper reads the value, runs ParseDockRecord, compares the written time against ullCreated, and hands back a raw BYTE* that the caller must delete[]. RestoreRecordOf also needs the key and name afterwards to call RegDeleteValueW once restoring is done. So each caller carries three pieces of state (key, name, buffer) plus a manual free on every path.

The duplication exists because the helper only covers the read-and-validate step, while opening the key and naming the value are left to each caller. I could push the key open and name formatting into the free function too, but then RestoreRecordOf would lose the key and name it needs for the delete. The cleaner fit is a small class that owns all three: it opens the key, formats the name, reads and validates the data in its constructor, frees the buffer in its destructor, and exposes Data(), Count() and Delete(). Delete() gives RestoreRecordOf the removal without it seeing the key or the name. I'll delete copy construction and assignment, since a copy would free the buffer twice.

The failure cases must stay the same. If OpenDockedKey fails, the constructor returns early with m_data null and m_nCount zero, and both callers return 0. That matches the old early return. If the value is missing, will not parse, or was written for a different creation time, I free whatever was read, null the pointer and reset the count to zero. The reset matters because ParseDockRecord may have written m_nCount before the time check failed. ForEachRecordedWindow can then drop its explicit null check: with a zero count the loop does not run and it returns 0, as before. RestoreRecordOf keeps its null check, so RestoreAll is never called on no data and Delete() is never reached in that case.

Ordering in RestoreRecordOf is kept: restore first, then delete the value, and the buffer is freed when the record goes out of scope. Previously the delete[] came after RegDeleteValueW, and that holds here too. The key now closes in the CRegKey destructor at the end of the scope instead of at function exit, which amounts to the same thing. ForEachRecordedWindow can take the record as const because it only reads it.

ReadRecordOfOwner goes away, so I need to search the file for any other caller, RepairOrphanedRecords in particular, before I remove it. If one turns up, it either moves onto the class or keeps a private copy of the read. The name buffer moves into the class at the same 12 characters as before, so whatever FormatOwnerName writes still fits.

Tests should cover four cases. A matching record is restored and its value deleted. A record with a mismatched creation time is neither restored nor deleted. ForEachRecordedWindow calls the callback once per entry and returns the count. A missing key or value makes both functions return 0 without invoking the callback.